The exhaust UI tests still pass control names around as raw strings. They build a `std::string` from `ctl::EditCrdrNoSmokeHeight`, and they feed a radio name from the test data to `Window::choose` and `ExhaustInputs::check` as a C string or a `std::string`. Control names have become a proper type, so these spots no longer fit. A misspelled radio name in the data should fail the test that used it loudly, not be passed on as an unchecked string.

The error-message test compares `notifier.messages[0].control` with `std::string(ctl::EditCrdrNoSmokeHeight)`. That only works while the constant converts implicitly to a char pointer or a string. With the typed ControlName that conversion is probably gone, so I compare against `.str()` instead. The data-driven test `fullRunOfEachVariantMatchesTheEngine` fetches `radio` as a QString. It then hands `radio.toLatin1().constData()` to `w.choose` and `radio.toStdString()` to `in.check`, so both sides take whatever string the table holds. I turn the string into a real control at the test's edge with the shared helper `ExhaustControl` from exhaust_test_support.h. It looks the name up in `ctl::kAll` and throws `std::invalid_argument` on an unknown name. That way a typo in the table fails that row instead of silently checking nothing.

I rejected adding string overloads to `choose` and `check`, because that would keep the untyped path alive in production-facing APIs. The inflow test is taking the same direction, with typed click overloads and spec-driven loops. Both calls must go through the same lookup so the UI and the engine start from the same state. A test should pin down that every radio row still resolves and that both paths still give RunOutcome::ok with no notifier messages. I still need to check that `Window::choose` accepts a ControlName and that `ExhaustInputs::check` no longer takes a string.